The tests that play pictures on the screenless X server run under several suite names, one per test file, even though they share one fixture. Under AddressSanitizer, SDL leaks under X that cannot be suppressed by name, so these tests need to run as one suite without the leak check. Tests also need a simple way to play a file to its end and see the picture left on screen.

Today the fixture `ScreenPlayerTest` starts a `VirtualScreen` once per suite and stops it afterwards. Each picture-test file aliases it under its own name (`VideoPlaybackTest`, `HostWindowTest`, `SubtitlesTest`), so gtest sees three suites. SDL's leaks under X cannot be listed by function name in a suppression file. The practical lever is probably the suite name. So I am naming the fixture `VideoPlaybackTest` directly, and every file will pull it in with `using testing::VideoPlaybackTest` and put its TEST_F cases under that one name. Test names then have to be unique within the shared suite. I am also updating the header's opening comment, and placing a note on the class so the reason for sharing one suite stays visible.

I am also adding a public helper that plays a file to its end. It clears `events_` and opens the file with `player_->Open`. If that fails, it records the failure with `LastErrorText` and returns null. Otherwise it waits up to 10s for `psEnd`, takes `ShownPicture()`, and calls `Stop(true)` whichever way the wait went. It returns the picture only if playback ended. A null result is ambiguous: nothing shown, a failed open, or no end. The open and end cases are already reported as test failures. A test should check that a clip's last picture remains on screen at its end.